Today the abort window that appears during a long run opens in front of everything on the Qt back end. It also grabs the keyboard from the window the user is working in. Forms have no way to ask to be sent behind the other windows or brought forward again.

Separately, inside the MDI area, a child window takes on the maximized state of whichever child was last active, whatever its own window state says.

The abort window should open behind the other windows and leave focus where it is, while still stopping the run with a single click. Each child window should open in its own state.

At present FormView::Show, for an MDI child, shows the subwindow, restores or applies its geometry, applies WindowState when it is nonzero, then always raises it and makes it the active subwindow. ShowNow for a top-level window always shows it, raises it and calls activateWindow, then ApplyFocus. So every newly shown form comes to the front and takes activation. The MDI area is created without DontMaximizeSubWindowOnActivation, so activating a child while another child is maximized maximizes the new one too. That is why a child can open in a state it never asked for.

I'll give the view a sentBack_ flag, set by a new ZOrder(position) that the backend's FormZOrder forwards from Form::ZOrder. If the window is already visible and no show is pending, ZOrder lowers or raises it straight away. Otherwise the flag waits for Show or ShowNow. For an MDI child that is sent back, Show lowers it and returns before raising it and activating it. For a top level that is sent back and not modal, ShowNow sets WA_ShowWithoutActivating before showing, lowers the window afterwards and skips activateWindow. It drops the pending form focus so the keyboard stays put, but still puts focus on a pending control inside it. A modal window ignores the flag. I set the MDI option at creation, and also call showNormal on a child whose WindowState is 0 but which is already maximized or minimized. The call is guarded by applying_ so the state change does not read as the user's.

frmAbort calls ZOrder(1) in Form_Load, which runs before the window is shown. A test should open the abort window while the run yields through DoEvents. It should check that the window is visible and carries WA_ShowWithoutActivating, and that it is not the active window on platforms other than offscreen. Then it should click cmdAbort once and check that the run stops in that round and the form unloads.